A few kinds of store file are handled badly or not checked. A package or backup whose folders use ids that no writer makes (0, negative, or beyond 32 bits) must be refused as damaged and leave the database unchanged. A database file left by a killed session, with its rollback journal beside it, should open as it was before the cut-off change, and the journal should go. A file that is not a resource database once rolled back must be refused and left untouched, journal included. When an address gives no host, a failure should name the socket folder libpq actually tried.

The crafted-file table in this test file already lists damaged packages and backups, such as negative module kinds, names stored as bytes and folders in a loop. Each one must be refused with a stated reason and must change nothing. Folder ids are missing from it. The root is id 0, and clients hold folder ids as 32-bit values, so a row with id 0, a negative id, or an id of 4294967296 or more can only come from a damaged or crafted file. I add three cases that rewrite ids in folders, parent_id and modules.folder_id together, with foreign_keys off so SQLite accepts the edits. For id 0 I rewrite only the lowest folder and its references. All three should fail with "not of their kind", like the other type checks. The repair code elsewhere now takes the lowest unused id when a row lies beyond the folder ids, and that is probably why these files need pinning down.

The second gap is a hot rollback journal. A database that is not yet in WAL mode, or one another program writes in rollback mode, can be left with half-written pages and a journal that undoes them. As I understand SQLite, only a writer rolls such a journal back, and a read-only open fails with SQLITE_READONLY_ROLLBACK. Any step that inspects a file read-only before accepting it will therefore stumble on such a file. I expect the fix on the storage side to detect the hot journal and undo the change on a copy first, and only then decide whether the file is one of ours. Working on the real file would lose the journal if the file then turned out to be foreign.

To build such a file, I make a scratch copy in journal_mode=DELETE so the journal is a separate file. Then I set cache_size=1, begin a transaction, and run statements big enough (zeroblob(300000)) that pages spill into the file before commit. Inside the RunSql callback, which presumably runs while the transaction is still open, I copy the file and its "-journal" companion aside. The copy then holds exactly what a killed session leaves behind. I check that its digest differs from db.gbk's, so the test really exercises a change in the file.

For the good case, the file must open without failure, the journal must be gone, no 'changed' names may remain in modules or folders, integrity_check must say "ok", and no ".tmp" leftovers may sit in the test folder. For the refused cases I use two files. One is a foreign database with an accounts table. The other is a resource database made from computed module data, which is damaged once rolled back. Both must fail with "no resource database", and the digest of the file, its companions and its journal must be identical before and after.

The third gap is the error message when libpq chooses the host itself. With PGHOST and PGHOSTADDR unset and PGPORT set to 1, "postgresql:///nowhere" makes libpq try its default socket. The message should name the server by that socket's folder. I take the folder from libpq's own "on socket \"...\"/.s.PGSQL.1" text and expect "The PostgreSQL server \"folder\" (database \"nowhere\") cannot be reached". Because the socket folder depends on the build, I parse it out of the message and do not hard-code it.

That test needs the environment set and then restored, so I add a small RAII class. It remembers the old value, uses setenv or unsetenv, and restores the old value on destruction, with copying deleted. I need <cstdlib> and <optional> for it.